The comment above the metadata-cache settings in orderedWritingAccessList says a write-out "builds the library's list of dirty records from every record" in the cache. That overstates what we know about the library's internals. Reword it so it states only the cost we rely on, keeping the rest of the explanation intact.

Right now the comment on the cache configuration in orderedWritingAccessList explains why the cache keeps only records in use: records not used for an epoch of a thousand accesses leave it, so a write-out costs the same late in a run as early. Its opening clause claims a write-out "builds the library's list of dirty records" from every record. The point that matters is only that a write-out walks every record in the cache. How the library tracks dirty entries is a detail I shouldn't assert.

I'll rewrite the first sentence to say that a write-out walks every record in the library's metadata cache. I'll keep the rest of the reasoning as it is: the epoch example with the symbol-table nodes of a group growing by one name per exposure, the constant cost, and the note that evicting records at an object's close made every lookup reread the group's heap. This is a comment-only change. The code is untouched, so no test is needed.